The set search tests only compare against std::set for `long long`, 32-bit `unsigned`, `double` and short strings, so wide and narrow integer keys go unchecked. I want the searches shown to agree with std::set on full-range 64-bit keys, both signed and unsigned, and on `signed char`. Comparisons near the ends of the range are where wrap-around or narrowing mistakes would show up.

Right now `AgreesWithStdSetOnPlainKeys` calls the generic `searchesAgree` helper with four generators. The `long long` keys lie between -1000 and 999, so they never leave a small band. The `unsigned` keys are raw 32-bit draws. None of them reaches the top bit of a 64-bit word or the limits of a one-byte type. If the search code computed a difference or a midpoint of keys, or converted keys through a narrower or differently signed type, these inputs would not catch it. I can reuse the helper as it is and add three more calls, each with its own seed.

For `std::uint64_t` I build the key from two 32-bit draws of `std::mt19937`. On about half the draws I XOR in a mask of all bits except the top one, which mixes high-bit and low-bit keys together. For `std::int64_t` I reinterpret a full 64-bit draw, so negatives and values near both limits appear. For `signed char` I truncate a draw and use only 200 rounds, because there are only 256 possible values and duplicates come quickly. The map tests probably want the same wide-key coverage for `member`, `lookup` and `findWithDefault`. Adding `<cstdint>` is needed for the fixed-width types.